Keeping centred text on the screen is implemented twice. The system map does it for object labels, and the display object does it for indicator texts under a frame. Both should use one shared, tested rule from the text-drawing helpers, so they cannot drift apart.

Today the system map has its own System_Map_Label_Left, declared beside System_Map_Labelled and tested in the system map tests. TDisplay_Object::Draw_Indicator_Texts repeats the same clamp inline: it starts at the centre minus half the width, is capped so the text ends at the screen's right edge, and is never below 0. I want one helper next to Text_Width and Text_Out in the font code, written as the max/min of 0, the centred left and screen width minus text width. It has to match the map's branching version in every case, including a text wider than the screen, which starts at 0. Both callers can then pass the centre, the measured width and the screen width.

With that helper in place, System_Map_Label_Left, its declaration and its tests go away. The cases for centred, past the left side, past the right side, exactly at either side, and wider than the screen move to the font tests against the new helper, unchanged, on a screen 1024 wide.